The league report, both as text and as JSON, has a placeholder where the season's leaders should be, so it shows no statistical leaders. It should carry this season's leaders, such as the top passers, so the report is complete and tools reading the JSON can find them.

Today ReadLeagueReport fills in the season, week, standings, playoffs and champions. LeagueReportText and LeagueReportJson each end with a comment reserving a spot for the leaders' section, and nothing writes it. I don't want to rebuild the leaders formatting inside this file. A leaders module that writes its own text and JSON is a cleaner owner, so the report can read both pieces once when it loads and store them as two strings, LeadersText and LeadersJson, on the LeagueReport struct. The struct's comment already plans for each section to have its own text and JSON part.

In the text form I add the leaders text after the champions, separated by a newline. In the JSON form I add a ", \"leaders\": " member. If the JSON string is empty I write null, so the document stays valid. The header needs the two new string fields. A season test should check two things. The JSON must contain "leaders" with season 1 and a passing list whose first pass_yards matches the most passing yards summed from PlayerGameStats. The text must contain "Leaders of season 1".